The CLI's hand-written argument loops are fragile. A dump or merge password that happens to be "--help" or "-h" prints the help instead of being used. A file whose name starts with a dash cannot be given at all. An option left without its value is reported as an unknown option. Every usage error dumps the whole usage text, not the part for the command at hand. I want dump, merge and copy parsed robustly, in a way users can rely on, with clear messages for missing values and unknown options, and the same exit codes as today.

Today `main` takes the first argument as the command, except that "--help", "-h" and "--version" are recognised there too. Before dispatching, it scans the whole rest of the line for "--help" or "-h". That scan is the worst flaw: in "dump --password --help book.xls" the password is never used, because help is printed first. Each of `Dump`, `Copy` and `Merge` then walks its own arguments. A value option only takes its value when `i + 1 < args.size()`, so a trailing "--password" falls through to the dash check and is reported as an unknown option. Anything else beginning with a dash is rejected, and there is no "--" to end the options. `UsageError` always prints the full `kUsage`.

Rather than patching three loops and the help scan, I want to hand the grammar to CLI11 and keep the meaning of each option in the commands. Each command gets a plain struct of what it was given: `TDumpArgs`, `TCopyArgs` and `TMergeArgs`. Its function checks the values and keeps its own messages and exit status 2. Range checks stay as strings validated by hand, such as the 0 to 65535 sheet number for dump and the 0 to 10 header rows for merge. That way the wording users see does not change, and CLI11's validators never produce different text. The defaults "0" for those strings keep the old defaults. Merge's `--sheet` must still reject an empty value. So I record whether the option appeared at all, using the option's count, instead of treating an empty string as "not given".

The dispatch splits in two. A top-level app with `prefix_command()` handles "--help" and "--version" before the command and stops at the first positional. The command and everything after it go untouched to `RunCommand`, so a path named "dump" after the command is just a path. `RunCommand` builds one subapp per command and turns on `allow_extras()`. That way unknown options come back in `remaining()` and I can name them as this program always has. The "--" separator stays among those extras and must be skipped. CLI11's vector `parse` expects the arguments in reverse order, so I reverse them first.

A few details need care. Repeated value options keep the last value through `TakeLast`, as the old loops did. Merge's `--password` must add one entry per occurrence, never split on commas, so it needs `expected(1)` with `TakeAll`. `type_name` gives the value's name from the usage, so a message about a missing value reads naturally. `CallForHelp` inside a command prints only that command's section of the usage and exits 0. Any other `ParseError` goes through `UsageError` with that command's name. To support this, I pull the section-slicing out of `main` into `Usage(command)`, which falls back to the full text. `UsageError` also gains the command parameter and passes the message through `Printable`, since it can now echo arbitrary user input. A leading dash word after the global options that is not help or version is still an unknown option. An empty remainder gets "no command given".

Elsewhere, the build has to provide the CLI11 header. That part still needs a look, since the include alone is not enough.

Tests should pin down these cases:
- "--password --help" is taken as a password.
- "dump -- -odd.xls" opens that file.
- A missing `--sheet` value exits 2 with only the dump usage.
- "merge --password a,b --password c" yields two passwords, "a,b" and "c".
- A repeated "--sheet" in dump keeps the last value.
- "merge --sheet ''" still gives the empty-sheet message.
- Unknown options are quoted.
- "--version" and command help exit 0.